The keyboard event's modifier bit constants, and the tests that check them, are written as bare hex literals copied from SDL. They should instead be tied to SDL's own named modifier masks, so they stay consistent with the SDL headers and readers can see which key each value means.

The keyboard event class defines shift_left, shift_right, control_left, control_right, alt_left, alt_right, num_lock and caps_lock as hand-written hex values, such as 0x0001 and 0x1000. Nothing links them to SDL's definitions. A typo, or a mismatch with the SDL version in use, would go unnoticed. I am making each constant equal to its KMOD_ counterpart: KMOD_LSHIFT, KMOD_RSHIFT, KMOD_LCTRL, KMOD_RCTRL, KMOD_LALT, KMOD_RALT, KMOD_NUM and KMOD_CAPS. The class already works on SDL structs (SDL_keysym), so those names should already be in scope.

The test has the same magic numbers. 0x1001 is left shift plus num lock. 0x0003 is both shift bits, which is probably exactly SDL's combined KMOD_SHIFT mask. I am writing the test's expectations with the same SDL names. The test still has to show that modifiers() returns the combined mask, that has_modifier(0) and has_modifier(KMOD_LSHIFT | KMOD_NUM) are true, and that has_modifier(KMOD_SHIFT) is false when only left shift is set. That last check keeps the rule that every requested bit must be present.